Reading a whole settings file for the administrator restrictions or a print settings document gives back either the bytes or nothing. That hides why it failed. The file may not have opened at all, or it may have opened and then failed partway through the read. The file stream's read-to-end is moving to a result that carries its failure kind, and this wrapper should do the same, so callers and later diagnostics can tell these cases apart.

Right now ReadWholeFile opens a SettingsFileStream through the safe open, checks IsOpen, and returns stream.ReadToEnd() as a std::optional. When the open fails it returns std::nullopt. ReadToEnd now returns an Expected<std::string, ReadToEndFailure>, which distinguishes kTooLarge from kReadError. That means the ternary no longer type-checks, and collapsing everything into an optional would throw the distinction away. I'll give ReadWholeFile its own [[nodiscard]] WholeFileFailure enum with kNotOpened and kNotRead, and return Expected<std::string, WholeFileFailure>. I could pass ReadToEndFailure straight through, but then I'd need a value for "not opened", and that one belongs to this wrapper, not to the stream. So kNotRead covers both of the stream's failure kinds. On success I move the string out of the stream's Expected.

The callers are LoadFromFile and LoadRestrictions. They only test `!bytes` and then use the contents, so switching them to `auto` keeps their behaviour: they still return false on either failure. I'm assuming Expected supports operator bool and dereference the way optional does. The loader already relies on that for ReadToEnd, but the later lines that dereference bytes still need a look. Tests should pin down a few cases: a missing file returns false from both loaders, a readable file loads unchanged, and ideally ReadWholeFile on a missing path yields kNotOpened.